A first import into an empty catalogue writes every printing and then rebuilds the default-printing table from scratch. That rebuild reads every printing back, which is costly for a whole-catalogue import. The import should choose each card's default printing while it gathers the printings and write the table directly. The result must stay exactly what the rebuild produces: the same choices and the same row order.

Today `rebuild_default_printing` runs one SQL statement that picks each card's newest printing, with ties going to the greater id. For a first import that statement reads back every printing the import has just written. What I want is for the choice to be made while the import sees each printing, keeping one small record per oracle id. A plain map of oracle id to the best printing so far fits. It must mirror `ORDER BY released_at DESC, scryfall_id DESC` exactly. SQLite sorts NULL first in ascending order, so under DESC an undated printing comes last. Dated printings compare as text, and ids compare bytewise, so "gen-a" beats "gen-B". The map is unordered, so `take_rows` sorts the cards by oracle id to reproduce the rebuild's insert order, and it clears the map afterwards. `write_default_printing` empties the table and inserts through `cv_rows`. Keeping the rows in batch order is meant to keep rowids equal to what the rebuild would give.

This shortcut only holds if the catalogue had no printings before and no printing is written twice, since a rewrite could move it to another card or date. The caller has to check both conditions and fall back to the rebuild otherwise. The import path needs wiring to do that. The test should cover several cases: dated against undated printings, equal dates, the bytewise id order, a newer printing that arrives after one with a greater id, and printings split across batches. It should also check that the imported rows, rowids included, equal a rebuild's, and do so both with an empty catalogue and with another game's card already present.